The port boxes in the FTP, FTP proxy and mail dialogs can show a port padded with leading zeros, like "0000000021", not plain "21". It looks broken and is hard to read or edit. They should show plain digits and keep their current ranges and defaults.

Today each dialog builds its port field by hand: a new TRangeEdit with MinValue 1, MaxValue 65535 (32767 for the mail server), then SetValue with 21, 2121 or 25. None of them touches Format, so the edit probably falls back to a default digit count that pads small numbers with leading zeros. I will not change that default in TRangeEdit itself, because other range fields probably rely on it. Instead I will set Format.Digits to 1 for port fields only.

The same four-line block appears in three dialogs, and adding a fifth line to each invites drift. So I will put a small factory next to TRangeEdit, NewPortEdit(parent, maxPort, port). It sets Digits to 1, the minimum of 1, the given maximum and the initial value, and each dialog calls it. The mail dialog keeps its 32767 ceiling. Tests should check the displayed text: "21" in the FTP dialog after ShowParams, and "2121" in the proxy dialog while it is open. The parsed port must still come back as 2121.